ParseConfig reports failure through a bool plus an error-string out-parameter and an output record. The rest of the codebase is moving to a single result type that carries either the value or a failure message. ParseConfig should join it, so callers can check, log and unwrap configuration errors the same way everywhere.

Right now ParseConfig takes the text, a GlobalConfig reference and an error string. It returns false on a JSON parse failure, a schema read error or a range failure. On failure it leaves `out` untouched. Callers like LoadConfig, the fuzzer and the tests each declare a record and an error string up front. Similar helpers such as readWholeFile, KernelRelease, MemInfo and HashRing::Get are being converted to common::Result at the same time. So I change the declaration in this header to return common::Result<GlobalConfig>, include common/status.h, and drop the "leaves out alone" sentence from the comment. With a value-or-error return, a partial record can no longer leak out, so that promise has nothing left to describe.

In the implementation, each failure forwards its status or a Failure message: the JSON parse, the root.Error() check and CheckRanges, which probably now returns a Status too. The callers unwrap with ok(), message() and value(). The tests have to drop the "untouched" checks, because there is no out-parameter left to inspect. They should still pin the exact range messages, such as the one naming package.size, and that message() is non-empty on malformed input.